Start-up reads the settings file before it looks for the database, and it assumes that whatever sits at the settings path is a small, ordinary text file. It should not depend on that. If the path holds a named pipe, a link to an endless device such as /dev/zero, or a huge file, start-up must still go straight on. With a database beside the program it should reach the ready window. Without one it should show the usual "no database" notice and exit code. It must do this without hanging and without its memory swelling.

Start-up first reads the settings to find a data path, and only then falls back to a database beside the program. The existing tests check that this read never writes the settings. Nothing checks what happens when the settings path is not a plain file. From how it behaves, the read is probably an ordinary open followed by reading the whole content. That is fine for a small ini file but bad for everything else. Opening a fifo for reading blocks until some writer appears, so the program would hang before any window. A symlink to /dev/zero never reaches end of file, so a read-everything approach grows without limit. A 50 MB file of comment lines ends, but gets pulled wholesale into memory for nothing.

The fix belongs in the settings read, not in the fallback. I plan to follow the path and check its type before reading, and to accept only a regular file. That turns away both the fifo and /dev/zero, which is a character device behind a link. The open itself should not be able to block, probably by opening without waiting and checking the type again on the descriptor, since the path could change between the check and the open. For regular files I also want a hard bound on how much is read. A real settings file is tiny, so anything beyond a modest size can be treated as carrying no data path. If the current reader is a generic settings class that slurps the file, I need to check whether it can be bounded at all. If it cannot, I will read the few keys myself.

In every one of these cases the outcome must be the same as an absent or empty settings file. gDataPath stays empty and start-up continues to the beside-the-program lookup. That means no error box about the settings and no new failure path. The user ends up either at the ready status with no boxes, or at exactly one NoDatabase box with the NoDatabase exit code.

The new test, settingsThatAreNoSettingsFile, covers three kinds of settings path: a fifo made with mkfifo, a symlink to /dev/zero, and a file of fifty thousand 1024-byte comment lines. Each kind runs once with a demo database in a temporary program directory and once without a database. The program path is pointed at that directory so the fallback lookup is deterministic.

Hanging is the awkward failure to test, because a blocked open would freeze the test itself. A watchdog thread therefore waits up to 200 steps of 100 ms. If start-up has not finished by then and the kind is the fifo, it opens the write end without blocking and closes it, which releases a blocked reader, and it records that it did so. The test then fails with a message that start-up waited on the settings, instead of stalling forever. The join after Main keeps the thread from outliving the test.

For memory, I build the main window first, so that its cost is not counted. I then compare ru_maxrss before and after Main and require growth under 16 × 1024 KiB. That is generous for normal start-up but far below the 50 MB file or an unbounded /dev/zero read. Since ru_maxrss is a peak, a run where earlier rows already pushed the peak high could hide growth. Still, the 50 MB rows would catch a full read if they ran first, and the fifo rows isolate the blocking. The test removes the settings path at the end so later rows start clean.